When a damaged measurement file holds potential samples far outside the instrument's ±10 V range, the potential plot goes wrong. The automatic scale overflows. The mapping between millivolts and screen rows overflows for very wide limits. The cursor difference readout wraps around, so a huge gap shows as a small or wrong-signed number. The plot and its readouts should behave sensibly for such files: the auto scale should stay within ±10 V, pixel and potential conversions should not overflow, and the cursor difference should show the true value.

Today ComputeScale, when fullScale is 0, rounds the raw minimum and maximum outward with FloorTo and CeilTo to kScaleStep. With samples near INT32_MIN or INT32_MAX, that rounding, and the later check of upper minus lower against kScaleStep, run past the 32-bit range. PlotY computes its span as limits.upper - limits.lower in int before widening it, and PotentialAtY does the same subtraction before the cast to int64. So limits from INT32_MIN to INT32_MAX produce garbage rows and potentials. In MakeCursorReadouts the difference dv is an int32_t, so INT32_MAX minus INT32_MIN wraps.

The instrument cannot read beyond ±10 V, so for the automatic scale I clamp minimum and maximum to ±kTopMv before rounding. Widening the whole scale computation to cope with values nobody can plot meaningfully would gain nothing. PlotY and PotentialAtY can still receive wide limits from a caller, so there I do the subtraction in int64. I clamp PotentialAtY's result to the int32 range. I clamp PlotY's result to half the int range, which probably leaves room for callers that add offsets to a row. The cursor difference becomes int64, and PlainMv has to take int64 and print it with %lld, because the int-based Printf helper would truncate it.

The tests should pin down several cases. INT32_MIN..INT32_MAX and a realistic damaged range both scale to -10000..10000. Wide limits map the extremes to the bottom row (100) and the top row (0) for rows 0 to 101. Equal limits count as a span of one mV, giving 600 for the value 0 with limits {5, 5}. PotentialAtY returns INT32_MAX at the top and INT32_MIN at the bottom. A readout between INT32_MAX and INT32_MIN shows 4294967295mV.